The sound mixer does needless work on mono sources: every output frame interpolates the same mono sample twice, once per speaker side. This is a hot inner loop, so it should do that work once per frame while producing exactly the same output as today.

Today `mixInto` runs a two-pass loop over `c` for each output frame. It maps `c` to a source channel, which is always 0 when `CHANNELS` is 1. It then reads `a` and `b` from `index` and `next`, interpolates with `t`, scales by `gain` and adds the result into `out`. For mono that repeats the reads and the lerp for identical values, and the per-pass channel select also sits in the hot path. `CHANNELS` looks like a compile-time constant, probably a template parameter. So I can compute the left value once, copy it to the right for mono, and handle the second stereo channel in an `if constexpr` branch. I prefer that to trusting the compiler to unroll the loop and merge the duplicate work.

The lerp keeps the form a + (b − a)·t, so the results should match bit for bit. The `next` choice at the end of a clip is untouched: it still wraps to 0 when looping and holds on `index` otherwise. A test should mix known mono and stereo buffers and compare them against the current output exactly. It should cover frames that cross the loop seam and the final non-looping frame, and check that mono lands equally on both sides.